Several lines in the record view code run past the project's column limit, and their wrapping is inconsistent: long dialog messages, SQL queries, log calls and one-line function bodies each sit on a single over-wide line. The surrounding modules have the same problem. The file should be laid out exactly as the project's formatter would produce it, so that later edits do not bring in unrelated whitespace noise and any formatting check passes. Behaviour, user-visible message text and SQL must stay byte-for-byte the same.

Right now this file mixes two styles. Most of it is short lines, but a handful of statements were written as single long lines. Examples are the menu-bar enable in setSaveEntriesEnabled, the patient string and WritePatientLogEntry call in saveShownRecord, the one-line body of recordEditor, the openRecord assignment in SetShownRecord, the select in ListRecordTabs, the doctor label in LayoutRecordView, the confirm dialogs in the delete and AskSaveQuestion paths, and the popup lambdas in BindRecordViewUnits. They are probably wider than the limit the formatter enforces, which is likely about 100 columns. Running the formatter over the file would rewrap all of them, so any real edit nearby would come with a pile of whitespace churn.

The cause is only layout. None of these statements has a logic problem. The fix is to reflow the file to match the formatter's output and change nothing else. The sibling modules need the same treatment: the template list code, the patient info code and the add-record code all have over-wide lines that should be rewrapped in the same pass. Otherwise the codebase stays half-formatted.

I could also restructure some statements to make them shorter. I could pull the long confirmation strings into named constants, as the patient info code already does with kSharedKeyText, or split the query text into a local variable. I'm not doing that. It changes code, not just layout, and it invites questions about what else moved. Accepting the formatter's own breaks keeps the result reproducible: anyone rerunning the tool gets the same file.

The delicate part is string literals. The dialog texts carry embedded \r\n and \r\r sequences and leading spaces, such as the padded "     患者     【" prefix. The SQL strings must also reach the database unchanged. The formatter breaks between operands of + and before .arg, and never inside a literal. So the long "病历没有保存。…" message ends up on a line of its own, still whole, even if it stays wide. I will check that no literal is split or re-spaced. Another point is the single-statement if bodies that move to the next line without braces, in setSaveEntriesEnabled and the bind lambda. The meaning is the same as long as nothing new lands between the condition and the statement. CJK characters may count differently toward the width, so some breaks can look earlier or later than expected. That is fine as long as the tool is happy.

I also have to keep the ternaries and && chains grouped as before. The changed == 1 check in the delete transaction moves to its own line but stays part of the same && expression returned from the lambda. The UPDATE check in saveShownRecord is left as it is, its changed == 1 already on its own line in the same && expression. Nothing about control flow, return values or the order of calls should differ.

For verification, the build must still succeed, and rerunning the formatter on the result should produce no further changes. Beyond that, a behavioural test should pin down that saving, deleting and the save-question prompt still show exactly the same message strings and run the same SQL against the record table. A quick way is to compare the compiled string contents, or to run the existing save and delete paths and check the dialog text and the log entries written through WritePatientLogEntry.